The main window's "edit simulation description" command works differently from the other setting dialogs. It builds its own editor dialog inline and has its own test hook, setDescriptionDialog, separate from the dialog runner that tests already use for the other dialogs. Tests therefore need two mechanisms to answer dialogs. The description editor should go through the same dialog path as the other settings dialogs, with the same behaviour: Cancel changes nothing, and OK stores the text and marks the document modified. A leftover, unused focus slot should also go.

Today editDescription takes the active document and returns false if there is none. Otherwise it copies doc->description(). If m_descriptionDialog is set, it calls that hook. If not, it builds a QDialog with a QPlainTextEdit and an OK/Cancel QDialogButtonBox and runs it. On accept it calls setDescription and setModified(true) and emits modified(true), even when the text is unchanged, so the description always counts as a save-worthy edit. The other dialogs already go through a QenDialogs function driven by m_dialogRunner, so this one stands out as a second way of doing the same thing.

I plan to move the whole body into a QenDialogs::editDescription that takes the document, the parent and the runner. The main window then keeps only the null-document guard. I am not keeping the separate DescriptionDialog hook next to the runner: one runner for every dialog is the point of the change. So the typedef, the setter and the member go away, and so do the QVBoxLayout, QPlainTextEdit and QDialogButtonBox includes that only the inline dialog needed. giveFocusToMain just calls activateWindow. It probably has no callers, but I still need to search the code for uses and for any signal connections before I drop it and its declaration.

The new QenDialogs function must keep the existing semantics. Cancel returns false and leaves the description and modified state alone. OK sets the text, forces modified, emits modified(true) and returns true. Any tests that call setDescriptionDialog need to move to the runner. A test should check three cases: no active document returns false, cancelling leaves the document unmodified, and accepting the same text still marks it modified.